Two gaps in how the program talks to its MQTT broker. First, a QoS 1 publish gives no sign of how the broker answered, so a refusal (for example MQTT 5 reason 135, not authorized) goes unnoticed. Second, a command that arrives long after it was sent still looks fresh. The broker should drop such a message once it is too old, and each received message should carry the time it actually arrived.

That arrival time has to hold up when the whole process was stopped (SIGSTOP, a suspended machine). A message that waited in the socket all that time should count as old, so an output is not switched on a command its sender has already given up on.

Today Publish hands mosquitto_publish a null message id and returns only whether the call was queued. The publish callback does nothing but QuickAck, so whatever the broker answers to a QoS 1 message is lost. The message callback pushes a Message event with topic, payload and retain flag, but no time. Run drives mosquitto_loop with kLoopTimeoutMs once up, or kConnectingTimeoutMs while connecting, and keeps no note of when a turn began. So there is nothing to tell a message read now from one that sat in the socket while the process was frozen.

For the answer I switch to mosquitto_publish_v5_callback_set, whose callback gets the reason code, and report it as a new Published event carrying Mid and Code. The callback also fires when QoS 0 messages are sent, and most callers won't care. So I only report mids a caller asked for, kept in a tracked_ set guarded by mutex_.

The subtle part is ordering. The broker's answer can reach the network thread before mosquitto_publish_v5 returns the mid. So when a Mid is wanted with QoS above 0, I hold mutex_ across the call and insert into tracked_ before releasing. The callback then either finds the mid or waits for it. That relies on mosquitto_publish_v5 never waiting on the network thread while that thread is blocked on mutex_, which is worth checking. *Mid is zeroed up front so every failure path leaves 0. Under MQTT 3.1.1 the code is 0 even for a message the broker drops, and the header comment should say so.

Expiry goes through the same v5 call as a MESSAGE_EXPIRY_INTERVAL property. It is added only when mqtt5_ is set and ExpirySeconds is above 0, and the property list is always freed. Both new parameters default, so existing callers compile unchanged.

For arrival time, a stop is visible from inside the network thread itself. I stamp turnAt_ just before each mosquitto_loop, inside the while condition. If a message callback runs more than kLoopTimeoutMs plus a new kStallMs (500 ms) after that stamp, the turn was stopped, since a normal turn lasts its timeout plus a little work. Such a message may have been in the socket since the turn began, so it gets stalledAt_ = turnAt_. Everything read in the next kStallMs counts the same, because a backlog drains over several reads. Outside that window At is simply now. All of this lives on the network thread, so it needs no lock. A zero turnAt_ is treated as "no turn yet". I prefer this to comparing against wall clock or a system clock difference because steady_clock is what the rest uses. It also keeps the detection local to the thread that actually read the bytes.

Elsewhere, Event gains Code and At, the header needs set and the new members, and every switch over Event::Kind needs a Published case. Bridge::Handle only publishes with QoS 0, and MqttDriver::Wake ignores it for now.

Tests should pin down several things:
- A QoS 1 publish with a Mid yields exactly one Published event with the broker's code.
- QoS 0, or no Mid, yields none.
- Expiry is sent only under MQTT 5.
- A message read in a turn that overran its timeout by more than kStallMs is stamped with the turn's start, as are reads within kStallMs after.
- Later reads are stamped with their own time.